Three fuzz targets each carry their own copy of the same helpers. One is an in-memory file that the reader opens by path. The other is a Check routine that prints "broken invariant" and aborts. The copies have drifted apart: two constructors take no name, and the scan target's takes one. Fixing or changing any of these helpers means editing every copy. I want the FASTA reader fuzzer to rely on one shared version, so that all targets behave the same and stay in step.

This FASTA reader fuzzer defines its own MemFile inside an anonymous namespace. It creates the file with memfd_create("fasta", 0), exposes it through /proc/self/fd, and on each Write truncates it and pwrites in a loop. It also defines a local Check that prints the failed invariant to stderr and aborts. The matrix fuzzer and the scan fuzzer hold near-identical copies. The only difference is that the scan one has an explicit constructor taking the memfd name. The shared utility header should therefore offer that named form. The name keeps each target's memfd distinguishable, which is probably why the scan fuzzer takes it as an argument.

I will include the shared header and bring in fuzzutil::Check and fuzzutil::MemFile with using-declarations. That leaves the call sites untouched, except the static MemFile, which now gets "fasta" explicitly. The sys/mman.h and unistd.h includes are no longer needed here. Whatever this file still needs from cstdio for fprintf needs a look, along with whether the header supplies it.

The matrix fuzzer changes the same way. The scan fuzzer keeps unistd.h, probably for its result-folder code. The shared helper still has to abort on a failed memfd_create, ftruncate, or a pwrite that fails or writes nothing, so that fuzzing behaviour stays the same. A build of all three targets against the header is the main check. A quick run over a few seed inputs should confirm that the reader still opens the path and that Check still aborts with the same message.